When the service session is lost while the gateway is dispatching or confirming a message, the gateway treats it as an unknown fatal error and exits. It should reopen the session and hand the still-unconfirmed message out again. A failed notification must never turn a stop into a crash.

Today dispatchMessage wraps offerToRules in a catch-all. That handler requests a stop, logs a fatal record and posts the "can't continue" notification. So a ContextError from a lost session ends the gateway as if it were unknown. Posting the notification then needs the same dead session, so postNotification can throw again from inside the handler. confirmWithRetry has the same weakness on its fatal path, and there it even posts before requestStop, so a throw skips the stop. I will rethrow ContextError ahead of the catch-all so the layer that reopens the session can handle it. Both fatal paths will use postNotificationIfConnected, which only warns when the session is gone. In confirmWithRetry, requestStop moves ahead of the post so the stop is recorded whatever happens.

Other pieces have to agree. collectPhase must hand back undispatched messages, unconfirmed. createStopMachinery must carry a pending stop across the rebuilt stop event. mainCycle checks stopRequested before each cycle. For the test I want to kill and restart the service while a message is in flight. The gateway should survive, the message should still arrive, and no unknown-exception record should appear.